The frame benchmarks show how long a whole frame takes to composite the drawing over the video. For a sparse drawing, though, that time is mostly trips through main memory. Nothing measures the prepared-block kernel on its own, per kernel tier. The prepared-row kernel is being reworked to take several rows per call and to use per-block windows. I want a benchmark for each tier the machine supports that shows the arithmetic and per-block bookkeeping alone, plus a reported ratio of each tier against the scalar C tier, so tier gains can be seen and tracked.

This file already registers frame-level benchmarks: all layers, the libyuv chain, pass-through, prepared-canvas updates and the stroke comparisons. The RatioReporter prints ratios between them. Each of these runs a full frame, so for the sparse drawing the cost is dominated by frame rows coming in from memory. The kernel's own work per block barely shows. The prepared-row kernel is also changing shape. It used to take one row: frame, rowPixels, blocks, places, count. It now takes an array of PreparedRow together with a row count and rowPixels, and DrawingFast hands it eight rows per call. Each tier needs a measurement that matches that calling pattern.

I will build the scene the same way the other benchmarks do. A Rig with kSparseDrawing supplies the canvas, CanvasRowBounds is scanned over it, and PreparedCanvas::Update builds the blocks. If any of that fails, the benchmark skips with an error instead of timing nothing. I will not target real frame rows. Instead I use a band of 32 rows of W pixels at two bytes a pixel. At 1920 pixels that is about 120 KiB, which stays in the core's caches. The n-th row that has blocks goes to band row n mod 32, and the rows are passed eight per call, as DrawingFast does. With 32 band rows, the eight rows in one call never share a frame row. That matters because a tier may carry work from one row into the next within a call, and two entries writing the same row would measure something frames never do. The last call takes whatever is left, using std::min.

The kernel writes into the band, so the band's bytes change from one run to the next. The work should not change with them. Which pairs are read and written comes from the blocks' places, and opaque blocks do not read the picture at all, so random band contents are acceptable. FillRandom with a fixed seed keeps the start the same. ClobberMemory after each pass stops the stores from being dropped. A "blocks" counter records the total block count, so times can be read per block.

Registration follows the tier table. Each tier gets a SparseDrawingRows/ name, but only while DetectKernelFeatures covers that tier's feature bits. I stop at the first tier that is not supported. This assumes kKernelTiers is ordered from least to most demanding, which I should confirm. The function pointer comes from ChooseKernels(tier.features).compositePreparedRows. The includes for cpu_features.h and prepared_blocks.h supply the detection function, PreparedRow and CompositePreparedRowsFn.

In the reporter, I add a section that divides each tier's time by the C tier's time and prints both absolute times. It prints only when both times are present, since FrameTime may have none. That assumes the scalar tier is named "C", which I need to check in the tier table. A filtered run that leaves out either benchmark simply skips that line.

This benchmark does not check correctness. The tests should pin down that every tier's compositePreparedRows gives the same bytes as the scalar path. They should cover a batch shorter than eight rows, blocks that end at the row's last pair, opaque blocks, and blocks that need one window versus two.